Some long brace-initialised byte-array lists and one long test-macro condition in the tests are laid out by hand. They overflow the line width or don't match what the project's formatter produces. A formatting check or a reformat pass would then keep touching these lines. Bring them into the formatter's layout without changing what any test checks.

The argument-list test builds a `raw` list of encoder flags ("-h", "-r", "-s", "22.05", "--bitwidth", and so on) and an expected `pdfinfo` argument list. Both are wrapped by hand at arbitrary points. The formatter wants these initialiser lists packed into aligned columns, so each element is padded to line up with the one above. In another test file, a list of awkward shell arguments is currently in manually aligned columns. The formatter would instead put it one element per line, probably because the entries vary too much in width to form tidy columns. A long `QTRY_VERIFY` condition there currently sits on a single line, and the formatter would break it after the `&&`.

I am taking the formatter's output as it comes, not hand-tuning a layout it would undo on the next run. The one thing to watch is that the elements and their order stay exactly as they are, including the escaped quotes, the embedded newline, the empty string and the `QByteArray` with a raw byte. Then the tests pin down exactly what they did before. No new test is needed: the existing ones should still pass, and the formatter check should report no diff on these files.